Today the FTP upload method gets registered only if the FTP uploader header happens to be present when the plugin manager is built. If the header is absent, "FTP Method" silently drops out. FTP should always be registered next to HTTP, so a missing piece fails the build instead of disappearing quietly.

Right now the plugin manager includes BrimvaultFtpUploader.h behind a __has_include check. When that finds the header, it defines QUILLO_HAVE_FTP_UPLOADER, and RegisterBuiltinUploaders registers FtpMethodName only under that macro. HTTP is always registered. The guard was meant as a bridge until the FTP module landed. Now that the header is in the tree, the guard's only remaining effect is harmful: a misplaced or renamed header quietly produces a build without FTP. I will include the header unconditionally and register TBrimvaultFtpUploader right after the HTTP entry. I'm dropping the macro entirely rather than keeping it with a hard #error, because a plain include already fails loudly. The UploaderCount() != 0 early return stays, so repeated calls still add nothing.

The header comment in the other file also needs trimming, since it describes the FTP uploader's constructor and header location in detail. A test should check that after RegisterBuiltinUploaders the registry holds both "HTTP Method" and "FTP Method", in that order, and that a second call leaves the count unchanged. Anything that might still test for QUILLO_HAVE_FTP_UPLOADER should be checked.